The grid executor keeps its own scoped helper for the data store's busy state, and the drop handling uses it for the structural move and for collecting the dropped instances. Other grid code now needs the same scoped busy request, for example the refresh after extended pin exposure. Copying the helper file by file would let the copies drift. There should be one shared version next to the data layer, and the grid executor should use it with no change in behaviour.

Right now this file defines `CDataBusy` in its anonymous area. The constructor calls `dataBusyRequest(reason)` only when the data pointer is non-null and records whether the request was granted. The destructor calls `dataBusyRelease()` only in that case, and copying is deleted. `dropAt` uses it twice: once with `kBusyStructuralMove` around the structural move and once with `kBusyCollectDropped` while it collects the dropped heads into instances. Another executor file is about to add a refresh under its own busy reason, `kBusyExposeRefresh`, and would need the same guard. I don't want a second private copy, so the guard goes into the data layer header as `DL::CNOLDataBusyRequest`. I could leave the local class and make the new file include this one's internals, but that ties unrelated translation units together. The data layer is where `dataBusyRequest` and `dataBusyRelease` are declared, so the guard belongs beside them.

The shared class is the same as the local one: the same null check, release only when granted, and no copying. So the two call sites only change the type name, and the reason constants 50 and 51 stay where they are. A null `data()` must still give no request and no release. A test should check that a request that is refused is never released, and that a granted one is released on an early return from `dropAt`. I should also grep for any other users of `CDataBusy` before I delete it.